When Mix is automated or jumps, for example from 100 % to 0 %, the output leaps from wet to dry in a single sample, and steady material makes an audible click. A Mix move should reach its new value smoothly over a short, fixed time, whatever the block size, so that automation is click-free. Separately, restoring a state whose parameter element has no value currently resets that parameter to its default. Such an element cannot be read, so it should change nothing and the parameter should keep the value it had.

Today processBlock reads mixAmount once per block and passes it to processChunk, which applies the same mix to every sample as ((y·g) − x)·mix + x. A new Mix therefore lands in full on a block's first sample. With Low Clean at 100 % the wet and dry signals differ a lot, so a jump between the ends of Mix steps the output by the whole wet-dry difference at once. That step is the click.

I want Mix to move in a straight line over a fixed time of 20 ms, which is 960 samples at 48 kHz. The ramp starts at the first sample of the block where the new value is read. A ramp that only runs across the remainder of the current block would have a length that depends on the host's block size: with 32-sample blocks it would still be almost a jump. So the ramp state (current, target, step, samples left) has to live on the processor and carry over from block to block. processChunk works in chunks of chunkSize samples. For each chunk I fill a per-chunk buffer of mix values once, before the channel loop, so both channels use the same values and the ramp advances only once per chunk. When no ramp is running I return no buffer, and the loop keeps using the block's single mix as before. Passing the per-sample source as a lambda keeps that steady path as tight as it is now. On the last ramp sample I set current to the exact target so float drift cannot leave it slightly off.

Edge cases. If Mix changes again while a ramp is running, the new ramp starts from wherever the current one has reached, not from the old target. The first block after prepareToPlay plays whatever Mix it finds with no ramp. Nothing has sounded yet, and hosts often send their settings right after preparing, so ramping there would only smear the start. prepareToPlay sets the length from the sample rate (at least 1) and clears the started flag. The host never runs prepareToPlay alongside processBlock, so the state can stay audio-side only. Trim and the other coefficients stay per block.

For the state: completeRestoredState currently skips a child that lacks a value property. The parameter tree then resets that parameter to its default, which contradicts the rule that unreadable data changes nothing. I'll fill such a child with the value the parameter holds at that point. That means its current raw value at first, updated in order by each earlier readable child naming the same id, after any clamping or conversion has been applied. Duplicate elements are possible, so I keep a map from id to the value so far rather than only looking at the live parameter.

The header needs the new members and the chunk-sized mix buffer. The existing block test that expected the next block to be exactly dry times trim from its first sample has to change. It should instead check that the first sample already differs from the old Mix's output and that by 50 ms the output is dry times trim.

New tests should jump Mix between 0 and 100 over steady tones, with 32- and 512-sample blocks and the event placed just before a block ends. They should check that the output's largest sample-to-sample step stays within about 1.1 times the input's own largest step. A state test should load elements without a value and confirm every setting is unchanged.